The Qt file dialogs forget the folder between runs, so every Load or Save CLUT starts from the same place, and the caller can't tell which filter the user left selected. I want each kind of file dialog to reopen in the folder last used with it, with Load and Save CLUT sharing one folder as they share a path in the editor. The caller should also learn the chosen filter.

Today run_file_dialog in the Qt header takes a parent, the request and a save flag, and returns only the chosen path or nullopt. Nothing is kept between runs, and the selected filter is thrown away, although the caller probably needs it to tell formats apart, such as a TIM from a plain CLUT. I'll add an optional int* chosen_filter defaulting to nullptr, so existing calls still compile, and it matches the Win32 signature that gains the same parameter. For the folder, I'll store it in QSettings under a key derived from the request. Keying on the first filter's label, and not on whether the dialog opens or saves, is what lets Load and Save CLUT share a folder. Non-alphanumeric characters become underscores so the key is clean, and an empty filter list falls back to "any".

Edge cases: a remembered folder that no longer exists should probably be ignored and not break the dialog. A cancelled dialog shouldn't update the stored folder or chosen_filter. Tests should pin down that two requests with the same first label give the same key, that punctuation maps to underscores, that an empty filter list gives the fallback, and that the chosen index comes back through the pointer.